A child started from a parent that blocks SIGTERM for a signal-handling thread, or ignores SIGPIPE, inherits those settings. It then ignores terminate() and keeps writing into a closed pipe. Every child should start with an empty signal mask and default signal dispositions.

The constructor builds its file actions and spawn attributes and then calls posix_spawn. POSIX keeps the caller's signal mask across exec, and signals set to SIG_IGN stay ignored. So a child spawned from a thread with SIGTERM blocked never acts on terminate(), and a writer whose reader has gone gets EPIPE instead of being killed. I plan to set the spawn attributes so the child starts with an empty mask and with SIGTERM, SIGPIPE and similar signals reset to default. This is better than having callers unblock around each spawn, which races with other threads. While in the constructor, I also build the "cannot start" message only when posix_spawn fails, not up front on every spawn.

The test should block SIGTERM and ignore SIGPIPE in the parent, spawn a sleeper and a shell that runs cat /dev/zero into a pipe, and then restore the parent's settings. It checks that terminate() ends the sleeper with -SIGTERM within a deadline, and that the writer ends with -SIGPIPE, probably once its pipe's read end closes.